When the calibration index has no usable row for a code name, the CALDB lookup still reports success and hands back an empty file name. The calling step then fails later with a vague "Error Opening  File" that names no file and no reason. That happens when rows only have equal or later reference times, carry other code names, or are superseded, or when the index is empty. The lookup itself should fail at that point. Its critical report should name the code name, the observation date and time, and the index file. It should mark error.txt with ZORMISC and leave the caller's buffer untouched.

Today, as the tests record it, a lookup for "VIG" against an index whose rows are all at or after the observation returns status 0. It also empties the caller's buffer to "" and logs no found line and no error. The same holds when the only rows have bad quality, which the separate OnlyBadQualityRowsGiveAnEmptyName test pins down. The lookup probably walks the rows, keeps none, and copies an empty best choice into the buffer without checking. The failure only surfaces when the caller tries to open "", and the report then comes from the caller's function and says nothing useful.

I want GetCaldbFileName to treat "nothing qualifies" as its own failure. It should log one critical line of the form "GetCaldbFileName : No CALDB File of <code> valid before <date> <time> in <index path> File", write "ZORMISC" to error.txt and return 1. It should also return before it touches the buffer, so the caller still sees "CALDB". I could instead make every caller check for an empty name. That would repeat the same check in each reader, and the callers don't know the index path or why nothing matched. The lookup has all of that at hand, so the report belongs there. The CalibrationLookup test elsewhere already expects a failed lookup to end the step without a report of its own, so the calling steps should need no new handling beyond that.

The edge cases are all the ways the candidate set can end up empty, and I want them in one table-driven test rather than scattered ones. They are: an equal and a later reference time; only other code names, including "VIGNET", which must not match "VIG" as a prefix; only superseded rows, which needs the quality column in the layout; and an index with no rows at all. Each case rewrites the index, clears the log and removes error.txt, so one case can't leak into the next. I'll use the time "00:00:00.5" so the message is checked to carry the observation time as given, fraction included, rather than a reformatted value.

The old empty-name test becomes this failing test, and the bad-quality-only test is folded into it as the superseded case. I'll add the cstdio include for std::remove. The CalibrationLookup case in the other test file changes along with this: where it expected "Error Opening  File" from the reader, it now expects the lookup's message built from reader().codeName and mkarf_global.date_obs.

The test should pin down several things: status 1, the buffer still "CALDB", no found lines, exactly one critical message with the full text including indexPath(caldb), and error.txt holding "ZORMISC\n". Comparing the message text exactly matters because users rely on it to see which index and which observation failed.